Numeric readouts built from printf-style formats show "-0.0 dB" or "-0 Hz" whenever a scaled value is negative but rounds to zero, and also for a plain negative zero. That looks like a glitch. A value that reads zero should look exactly as the format writes zero: "+0.0" with a plus flag, "0.0" without.

The string formatter scales the value and hands it to its printf-style format. printf keeps the sign of anything negative, so -0.0 and values such as -0.04 at one decimal come out as "-0.0". Adding +0.0f before formatting, as I do for the plain juce::String labels, only clears an exact negative zero. It does nothing for -0.04, which still rounds to "-0.0". So the check has to use the format's precision: if the scaled value rounds to zero at that many decimals, format a positive zero. The NoiseComponent meters get the same treatment through a helper that takes the decimal count.

The tests need to pin a few things. With a plus flag, -0.04 and -0.0 give " +0.0 [dB]". Without a flag, -0.0 gives "    0.0 [ms]". The scale is applied before rounding, so 1000 × -0.0004 in "%7.0f" gives "      0 [Hz]". Just past the rounding boundary, -0.06 must still read " -0.1 [dB]", so real negatives keep their sign and field widths stay intact. The UI text walk also gains a negative-zero check, so any readout missed elsewhere will show up there.